When saving the current VXL recording and the base name is already taken, the status line always says the existing file "holds another recording" or "holds this recording with a note or configuration of its own and was kept". That is wrong when what stands at the name is not a readable saved file at all, for example a folder, or a file that cannot be read. The message should say what is really there and that it was left as it is.

Today SaveCurrentVxl builds the "Saved:" status inline whenever the write succeeded and place.base differs from base. It picks one of two phrasings based only on place.sameRecordingKept. Both phrasings assume base + ".vxl" is a regular, readable VXL file that was examined and kept. SavedSets::PlaceFor is gaining inTheWay and found on its Place. It records the entry at the first candidate that is no regular file, or the .vxl whose read did not come back Read or Missing. It leaves inTheWay empty when nothing odd stood there. CMainApp::PlaceOfNewSet is already switching to ReadingText::Of for the same case, and the save-as path here should match that wording rather than go on claiming a kept recording.

I will move the text into a small KeptText helper in the anonymous namespace. It takes base and the Place. When inTheWay is set, it asks ReadingText::Of(place.found, FileName(place.inTheWay)) and wraps the answer as "(%1 It was left as it is.)". Otherwise, or if that text comes back empty, it falls back to the two existing phrasings. This keeps the call site to one line. It also guards against ReadingText having nothing to say for some reading. The ReadingText include is needed.

Tests should cover three cases: a directory named like base.vxl yields the left-as-it-is text, an ordinary other recording keeps the old message, and the same recording with its own note keeps the same-recording text.